When the file header's pointer to the first free-list trunk is damaged (zeroed, pointing past the end, or onto the wrong page), orphan search loses track of the freed pages. Table leaves that were freed, which may still hold deleted rows, are then not flagged as maybe-free. The list should still be found from its trunks so that these leaves are treated like any other free page.

Today findOrphans collects the leaves held by our tables and by foreign tables in the schema. Every other table leaf then becomes a candidate, unless it is in pages.freePages(). In that case it is skipped when freeListWhole() holds and otherwise put in maybeFree. When the damage is to the header's pointer itself, freePages() cannot reach all of the trunks. The freed leaves it misses then look like live orphans, although their trunks still name them. The image layer is getting unreachedFreePages, which scans for a unique trunk chain outside a given set of tree pages that matches the header's free count. I use it only when the list is not whole, so a sound list is never second-guessed.

To give it a good exclusion set, I gather every page of the foreign table walks, not just their leaves. I also add the held set and every page in s.claims. I collect a whole-walk set beside held rather than widening held itself, because held decides which leaves are skipped outright. A page in that found list is then handled like a listed free page and goes to maybeFree. The tests should pin down that the list is recovered when the pointer is zeroed, points past the end, points at the second trunk, or points at a tree page. They should also show that nothing is recovered when the count is off, a trunk names a tree page, the chain loops, a trunk's count overruns its page, or a copied trunk makes two chains fit.